A crash report built from an unhandled exception keeps the exception's message and the call-stack frames exactly as they are. A message or a binary path that is not valid UTF-8, such as Latin-1 text or a stray 0xFF byte, leaves the saved report unsendable. A message of many megabytes also produces a report that large, which is kept and sent again at every start. The report should always be valid UTF-8 and hold only the first 64 KB of the message, cut on a character boundary. Its hash should still come from the message as thrown.

Right now exceptionReport appends the description unchanged after "Unhandled exception: ", then a newline, then the call stack quoted by text::quotedList. It hashes the description through exceptionHashNumber and Common::md5. Neither part is size-bounded or checked for encoding. Exception messages and frame file names are arbitrary bytes, and the report is stored in the user defaults and sent to the back end whole. So one bad byte or one enormous message ruins every upload that follows.

My plan is to cap the message at 64 KB with text::prefixOnCharacterBoundary, repair it with text::validUtf8, and then run validUtf8 over the finished report so that bad bytes in frame paths are also replaced with U+FFFD. The hash stays computed over the original description. Hashing the repaired or truncated text would change the identity of existing crashes and could merge distinct messages into one. Cutting on a character boundary matters: a raw byte cut could split a multibyte character, and the repair would then turn the leftover bytes into a replacement character.

The tests should check the following. A Latin-1 é in the message and a 0xFF byte in a frame path both come out as EF BF BD in the text, while the hash still matches the raw message. A message exactly 65536 bytes long is kept whole. A 16 MB message is cut to 65536 bytes. When a three-byte euro sign would cross the limit, the text stops at 65534 bytes and the whole character is dropped. In every case the hash equals md5 of exceptionHashNumber applied to the full description. The text helpers need their own tests for maximal ill-formed subsequences and for boundary prefixes.